The module editor sources (resonator oscillator, algorithm oscillator, noise, ADSR and probably others) each keep their private constants, label tables and small helpers at file scope under the same short names: panel group, mute offset, mute text, flags, label specs, formatters. When several of these files are compiled into one translation unit, as a unity or jumbo build does, those names collide and the build fails. Each editor's private helpers should stay private to that file but no longer clash with another editor's. Runtime behaviour must not change at all.

Right now this file opens an anonymous namespace holding kPanelGroup (12), kMuteOffset (0x22B), a LabelSpec table kSpecs, the mute text and flag constants, and helpers such as FormatTime, FormatSpread, SlotOf and IndexOf. The modRESOsc member functions call all of these by their bare names. The ALG oscillator editor has the same pattern with kPanelGroup 11 and kMuteOffset 0x21C, the noise editor has its own kPanelGroup, and the ADSR editor has kTimes and kFlagsFromEncoder. An anonymous namespace gives internal linkage per translation unit. Once two of these files land in the same unit it is one namespace, so the definitions of kPanelGroup, kSpecs and the rest clash. That is probably what breaks a combined build.

My fix is to keep the anonymous namespace and nest a named namespace per file inside it, mod_res_osc here. Linkage stays internal, and each file gets its own scope. I could also give every constant a unique prefix, move the tables into the class as static members, or take these files out of the unity build. Prefixing means renaming every declaration and touching the header logic. Static members would expose the details in the header. Excluding files just hides the problem. The nested namespace changes no declaration inside it, only the places outside that refer to it, and the same pattern fits every editor file in the same way.

The cost is that every use outside the inner namespace needs qualification. In the constructor that covers LabelSpec and kSpecs, plus FormatTime and FormatSpread passed to setConvertFunction. In ApplyValue it covers SlotOf and IndexOf. In ToggleMute it covers kMuteText, kMuteOffset and kMuteFlags, and in OnMessage kMuteText, kPanelGroup, kFlagsFromPanel and SlotOf. The lambdas inside OnMidiCC and the UX_MSG_VALUES_CHANGED reload need the same treatment, since a lambda body resolves names from the enclosing member function, not from the namespace. Names such as kMode, kAttack, kDecay, kSpread and kLabels are already used bare and stay that way; they probably belong to the class, which I should confirm. modADSR::TimeEntry is already qualified through its class.

SlotOf may be a using-declaration of editor_labels::SlotOf, as it is in the ADSR and ALG files, rather than a local definition. A using-declaration inside the named namespace still makes mod_res_osc::SlotOf valid, so qualifying it works either way. Declarations inside the inner namespace that refer to each other, such as kSpecs using LabelSpec or a formatter using a local buffer, need no change. I have to catch every bare reference in member functions. In a normal build a missed one fails to compile, so a clean build of this file on its own already proves coverage.

The same wrapping goes into the ALG oscillator, noise and ADSR editors, and any other editor with the same anonymous-namespace layout. In ADSR, TimeEntry, TimeIndex and TurnStep need to qualify kTimes, kLongTimes and OnEntry. I still need to check that constants like kTimeSteps and kTurnSteps, which ADSR uses bare, really live outside the anonymous namespace.

For verification, the main check is a build that puts all the editor sources into a single translation unit and compiles without redefinition errors. The ordinary per-file build must still pass. Behaviour should match exactly: the mute toggle still sends to id_ + 0x22B, panel addresses still use group 12, and the SPREAD scaling by 10 and the time-table lookup for slots 26 and 27 still apply. Any existing tests on panel messages or label values should keep passing with no edits.